When the user changes units, the load row edits in the load data window are converted by passing an old factor and a new factor by hand at each call. Any edit can be paired with the wrong quantity's factors. A text should only ever follow the unit of its own quantity. Converting the load rows needs to say which quantity each edit holds.

Today TLoadDataFrm::ConvertUnits walks every load row and calls ConvertEdit with an explicit pair, such as OldFactors[Old_PL] and Factor_PL for the point load, or OldFactors[Old_R] and Factor_R for both UDL edits. Each call site has to pick the old-factor index and the current factor by hand, and nothing ties the two to each other or to the edit. The overload that takes a Quantity (PointLoad, Length, LoadRate) looks up both factors itself. I use it here rather than keep the pairs, so the mapping lives in one table.

The mapping I keep is PL to PointLoad, Dist and Cover to Length, and UDLS and UDLF to LoadRate. I leave the caption update and ShowSelfWeightRate as they are. A test should loop over every quantity in the unit table. For each one it should fill every edit with "1", scale that quantity's old factor by 4, and fire OnUnitsChanged. Only the edits of that quantity should read "4"; every other edit should stay at "1".